The receive poller makes its packet state public: the received-bytes buffer, the fill count, the busy flag and the last-activity time. Any code can write to them and break the packet-cutting logic. The goal is for outside code to only read how many bytes are waiting to be shown. Only the poller itself should change that state. Callers and tests must keep working as before.

Right now RxBuffer, RxLen, RxBusy and LastRxActivity are public members of ReceivePoll, sitting next to kPacketCut. RxTimerTimer, ReadComInBufRx, ReadBufRxInLog, nextWake and portClosed use them directly. Outside the class, as far as I can tell, only RxLen gets read. The reconnect-pause handler checks whether a packet is still being collected, and the event-loop test and the stream benchmark check it to see how much is buffered. No caller needs to write any of these fields. So I am moving all four into the private section, with trailing underscores to match RxTimeoutMs_. I am also adding a const RxLen() accessor. The other classes in this pass expose RxByteTotal(), LogFileName(), CommandIndex() and EditedMacroIndex() the same way, so this keeps them consistent.

RxBuffer and RxBusy get no accessors, because nothing outside reads them. Within the class, behaviour should stay the same. The same comparisons against kPacketCut and RxTimeoutMs_ remain, and so do the clock-went-back handling and the reset to zero in portClosed and ReadBufRxInLog. The outside uses need to switch to calling RxLen(). The tests should still pin down that a long stream leaves no more than 1500 bytes buffered, and that the buffer ends up empty once everything is shown.